The proximity matrices a run produces can only be had as text or JSON. Users who want them in a spreadsheet or another tool must dig them out of the whole document by hand. Output is wanted either as square CSV tables with item labels, or as a single long-form CSV of pairs. With split-file groups it should be one file per matrix, and the diagonal in the long form should be optional.

Today the renderer header offers only makeTextRenderer and makeJsonRenderer. makeOutputBuilder chooses between them by OutputFormat, and there is nowhere for a matrix to go as a file of its own. The engine has one output stream. A run with split-file groups yields several "Proximity Matrix" tables, so a square CSV needs a stream per matrix. The program, not the renderer, should decide what those files are called. I am adding an abstract MatrixFiles interface. Its next(group) hands out a stream or refuses with null. Its problem(text) reports failures as errors of the run. That keeps file naming in the cli layer and out of the renderer. The square renderer writes only the matrices. Messages still reach standard error through the diagnostics copy. When files is null, the first matrix goes to out, and any later one is refused rather than appended into one unreadable file. The long renderer writes one stream with one header, putting the group columns before item1, item2 and value from the lower triangle, plus the diagonal when asked.

Other parts must change with it. EngineOptions carries matrixFiles and longDiagonal, which needs a forward declaration of output::MatrixFiles. makeOutputBuilder grows defaulted parameters and new Csv and Long cases, and the OutputFormat enum needs Csv and Long values. Tests should pin down several things: labels in the square header and first column, the refusal of a second matrix without files, the rows of the long form with and without the diagonal, the group columns, and the run error that problem produces.